The test support for the CLIENTES fixture covers too little. A test can build a project with exactly one CLIENTES table at order 1, and it can describe a saved side only as SQLite, PostgreSQL or CSV. Tests that need several CLIENTES-style tables in one project, at chosen orders, cannot be written. Neither can tests that save whatever kind of test database they have open, such as Firebird, the way the step-2 frame saves it. Both are needed so runs can be exercised against multi-table projects and any source kind.

Today criarProjetoClientes creates the project, then builds one TabelaDeTeste with destino and origem set to the table name and ordem fixed at 1. It includes that table and writes the ID/NOME field mapping with its per-field options, and it returns the project id. There is no way to add a second table to an existing project, and the table id never reaches the caller. The saved-side helpers, sqliteSalvo, postgresSalvo and csvSalvo, are each tied to one kind.

I'll split the table-and-mapping body into incluirTabelaClientes(kb, projeto, tabela, ordem, verificado), returning the table id. criarProjetoClientes then just creates the project and calls it with ordem 1, so existing callers behave as before. Returning the table id matters because tests that add tables probably want to refer to them. The header keeps verificado defaulting to "S" on the new function.

For the sides, I'll add ladoSalvo(const ConnectionSettings&), which copies kind, server, database, user, password, charSet and dialect straight into LadoSalvo. windowsAuthentication becomes the strings "True" or "False", which is the form the saved config probably uses. That way any test database can be saved without adding one helper per kind. The header must include connection_settings.h. A test should check that a project with two tables at distinct orders gets both mappings, and that a Firebird side round-trips through the config with its charset and dialect.